The calculator toolbar never appears when the program starts, whatever the settings say. Its saved visibility and side are ignored, and on close the side is not recorded. The toolbar should come back at startup on the side it was last docked. If the library panel also opens at startup and the toolbar sits on the right, the library should win there, as it does when the user opens it by hand. A toolbar on the left should stay alongside the library.

Right now the startup timer, tmrAfterStartTimer, hides pButtons unconditionally, and a comment says the toolbar isn't part of this window yet. FormClose saves ButtonsPnlShow from pButtons->isVisible() but never saves the position. Now that the toolbar panel can dock on either side, startup should dock it with setToolbarSide before any page is shown. I read ButtonsPnlPos as 3 meaning left and anything else meaning right. The hide call stays, so the panel starts hidden and is only revealed through acButtonsExecute, the same path the menu and F8 use. Reusing that path avoids a second way of building the toolbar.

Ordering matters. acSuggestExecute now hides the toolbar only when it is docked right. So at startup I work out whether the library will open (SuggestPnlShow and not LibraryAsMenu) and run that first. After that I show the toolbar only if ButtonsPnlShow is set and it is not the case that the library is open while the toolbar is docked right. That mirrors what would happen interactively.

On close I write the position back, 4 for right and 3 for left. A test should pin down several things. The toolbar should be restored on each side. A right-docked toolbar should stay hidden when the library opens at start, and a left one should stay visible. The saved position should round-trip.